The TPsum value in the encounter export, which is the summed span of each train's runs of clicks, is wrong whenever a run crosses a minute boundary. A run currently measures only tick positions within a minute, so a run from minute 2 to minute 25 comes out as a fraction of a minute. A run whose first click falls on tick 0 is not counted at all. The fix should measure each run from its first click to its last in absolute time, so that runs spanning minutes count the minutes they cross and any starting tick opens a run.

In the click handler, each click's tick is taken from f.NrTime.FiveMuSec, which is only the 5-µs position inside the current minute. When the train id changes, the previous run adds RunLast − RunFirst to TPsum, but only if RunFirst > 0. Close does the same. That causes two problems. First, a run that crosses minutes subtracts ticks taken from different minutes, so its span is wrong and can even be negative. Second, "RunFirst > 0" is used as the test for whether a run exists, so a run starting at tick 0 is silently dropped. I'll build a whole time from NrTime.Mn × files::TicksPerMinute plus FiveMuSec, computed in int64_t so it doesn't overflow. RunFirst and RunLast in tEncounterTotals therefore become int64_t, and an explicit RunOpen flag replaces the "> 0" sentinel. The accounting goes in one helper, AddRunSpan. The train-change path and Close both call it, and it clears RunOpen so a span can't be added twice. I also need to confirm that ResetEncounterTotals clears RunOpen along with the other totals, probably by resetting the whole struct.

For the tests, the existing ALisk case currently expects 40000. It should now expect 23 minutes plus 40000 ticks. New cases should cover a run inside a single minute, runs across one and across two minutes, and two trains interleaving across a minute boundary, which gives three runs. They should also check that a run still open at the close of an encounter ends there, with the next encounter starting fresh.